The spec-compilation tests have grown repetitive and harder to read than the behaviour they check. Several order-of-steps cases pin error precedence between checks that are already covered elsewhere or add little, and the loop-id ordering test builds a standalone spec from a raw JSON string instead of starting from the shared mini spec that every other test uses. I want the suite trimmed to the cases that carry weight, and the loop-id test expressed against the mini spec, still proving that loop ids follow the byte order of loop names, including non-ASCII names.

Today OrderOfSteps lists many pairs of edits to the mini spec, each asserting which error wins when two problems coexist. Three of them overlap with neighbours: "max before end is trigger" repeats the kMax0 outcome that "loops in byte order, not text order" already expects. "parent before where" and "where before control" probe precedence on loop 1000A between checks whose individual messages are tested on their own. I am dropping those three and keeping the chain that still walks from an empty end through usage, max and the end-equals-trigger check, plus the byte-order and cycle cases.

LoopIdsFollowTheByteOrderOfNames currently parses a three-loop spec from a JSON literal with names "Z", "a" and the escaped e-acute, and expects ids 0 and 2 for the ends. That spec is isolated from the helpers the rest of the file relies on. I would rather apply edit to mini(), adding a loop named with the raw UTF-8 bytes C3 A9 and a loop named "Z", each built with the loop helper on its own trigger segment. This tests ordering among real mini loop names, which is closer to how ids are assigned in practice. The comment changes so that "interchange" is the middle example: "Z" (0x5A) sorts before lowercase names, and the two-byte é sorts after all ASCII.

The expected ids now depend on the mini spec's loop set. Mini's loops include interchange, transaction and 1000A among others. With ids counted from zero, "Z" landing at 3 means three mini names sort before it, probably the digit-led ones, and é at 6 is probably the last id. If the mini spec's loop list changes, these numbers move, so the assertions are tied to that fixture; I accept that since the fixture is shared and stable. I should check that the loop helper called with only a segment produces a valid loop that compiles, and that "C" and "A" are not already triggers elsewhere in mini, so the added loops do not cause an ambiguity error.

The same tidying happens alongside in the shared fixture text and in the builtin and fuzz tests, so this file should read consistently with them. The test should pin down that from_value succeeds and that loop_id returns 3 for "Z" and 6 for the é name, which shows byte order rather than text order.